When a message window's procedure calls DestroyMessageWindow on its own window while handling WM_DESTROY, for example on a fatal error, the procedure receives WM_DESTROY again and can recurse. A destruction requested during destruction should do nothing and report false.

Today DestroyMessageWindow checks only that the handle is a living message window, then sends WM_DESTROY. If the procedure destroys the window from inside that message, the nested call still finds it living. It sends WM_DESTROY a second time, so a procedure that destroys on every WM_DESTROY could recurse without end. The nested call then tears the window down. The outer call, finding the window gone from the list, returns true. That early return exists only to cover this re-entry.

I'll add a destroying flag to GameWindow and set it before sending WM_DESTROY. A call that finds the flag set returns false. The procedure then sees WM_DESTROY once, and the outer call alone erases the window, drops its posted and input messages and destroys it. The "already gone" branch can go, although I should check that nothing else removes the window from the list during WM_DESTROY. The header comment needs the new false case. A test should pin down a self-destroying procedure: the nested call gets false, WM_DESTROY arrives exactly once, the outer call returns true, and the window is no longer a message window.